If the computer stops partway through a System Test, the instrument is left holding the test methods. The next test then saves those over the operator's own methods in "Methods.mtd", and the operator's set is lost. A test that was cut short must never cost the operator their methods.

Today loadSystemTestMethods always writes the instrument's current methods to "Methods.mtd" before it reads the test set. loadMethods returns nothing, so endTest cannot tell whether the operator's methods actually went back to the instrument. After an interrupted test, the file's contents are the only copy of the operator's methods. Writing over them is the cause of the loss.

I am letting loadSystemTestMethods take keepSaved, which skips the write. I am also adding a beforeSending callback that runs after the test file has been read and before anything is sent. SystemTestControl uses that callback to record a marker, and any failure there stops the test before the instrument is touched. loadMethods now returns bool, so the marker is removed only once the saved methods have really been sent back.

Both parameters have defaults, so other callers probably still compile, but that needs a look. I chose not to prompt the operator, because a remote start has nobody at the panel to answer.

Tests should pin down three things. First, with the marker present, "Methods.mtd" is left unchanged. Second, if the marker cannot be written, nothing is sent. Third, if reloading fails, the marker stays in place.